The report tests only ever use a short, ordinary client address, so nobody checks what happens when the client information is at its longest. Reports need a test case with maximum-length client lines, so we can confirm that long names and addresses print in full and do not crowd neighbouring text.

Today the fixture has one way to write client.dat. writeClient() always writes the short four-line "Mr. John Q. Public" address. Because of that, no report test can fill the client block to its limit. I want a shared helper that returns four client lines of 80 characters, which the header comment describes as the longest the client information holds. The second line is eighty 'W's, the widest letter, so it tests width as well as length. Tests will pass these lines to a new writeClient overload that takes the lines directly. I'm putting the helper in the fixture rather than in each test file because at least the wealth-build and payment/balance tests will use it.

Each line is built to be exactly 80 characters. Padding is where it goes wrong: the third and fourth lines end in periods to reach the count, so I need to count them carefully. The tests should check that no client line is cut at the page's right content edge and that no texts crowd each other. The crowding check takes a small tolerance.